The show's list of parts is written out several times over. The script has its own table of eleven parts with their callbacks and start and end times. The benchmark has its own list of scene names with start times in milliseconds. The test harness has its own enum and name table, and the scene benchmarks build their own callback structs. Changing one scene's timing, or adding a scene, means editing every copy by hand, and the copies can drift apart without anyone noticing. The script's timeline should come from the single shared description of the parts, so that every consumer stays in step.

Today InitScript builds a local array of zel_sPart with eleven literal entries. Each entry holds the init, run and release callbacks, then a start and an end given as minutes, seconds and a third sub-second field. That covers the music part, the scenes from intro to end, and the quit part with a null init and release. The loop then calls kernel->AddPart on each entry and sets MODE_PLAY_ONCE. The same list is also spelled out in the benchmark's kScenes, in the harness's Part enum and kPartNames, and in the scene benchmarks' Scene structs. Nothing ties these copies together.

show_parts.h provides an X-macro, MO_SHOW_PARTS. Each row carries an id, a name, the three callbacks and the two time triples, and the other consumers expand it in their own way. In the script I define a local MO_SCRIPT_PART that turns a row into a zel_sPart with the same argument order the array uses now, expand the list into the parts array, and undefine the macro right away so it cannot leak. I choose the macro over a runtime table of ShowPart because zel_sPart wants the raw minute, second and sub-second triple, and the macro passes it straight through. The AddPart loop and the rest of InitScript stay as they are. The header comment must stop saying "eleven parts".

The main edge case is order. The harness wraps parts by index, WrapParts checks that kernel->Parts.Count equals kPartCount, and the benchmark skips the first row as the music part. So the header's rows must keep music first and quit last, with the timings the literal table has now. A test should check that the registered count matches kShowPartCount, and that each part's times and callbacks, including the quit part's null init and release, match the header row for row.